Rebuilding a tag in a CDX index frees the old tree's pages, but the new tree always takes fresh pages at the end of the file. Repeated rebuilds therefore keep growing the file. A rebuild should reuse the free pages first, so that rebuilding again does not enlarge the index.

Today BuildTree ignores the free list. The empty tree gets its single page through AllocAtEnd. Each level of a non-empty tree reserves one consecutive run with AllocAtEnd, and the code computes sibling left/right pointers as first + k*kPageSize. The batch writer assumes each level's pages are contiguous and advances batch_at by the size it flushed. Pages freed by RebuildTag are never taken back by BuildTree. I'll add AllocPages to CdxFile. It drains up to `count` heads from the free list, checking each pointer with PagePointerOk and tracking seen pages in a set so a cycle is reported as damage. It writes the list head once, and gets any remaining pages consecutively from AllocAtEnd. I'd rather not call AllocPage in a loop, because that rewrites the header once per page.

Since pages can now be scattered, the batch writer has to flush whenever the next page is not adjacent to the end of the current batch. Sibling pointers must come from the returned page vector, not from arithmetic. I'll fold the leaf and branch loops into one per-level routine. The empty-tree case switches to AllocPage. The test rebuilds a second time and expects the file size to stay unchanged and the contents to still match the model.